The crowded-world benchmarks report the cost of a whole tick and of the ant phase. Nothing reports what the end of a tick costs on its own once the world is past its standing room and some ants find no room every tick. Nothing compares it with the straightforward spread either, the one that walks for every ant on a full tile even when earlier walks already found no room. I want a measurement of both on the same state, at 5,000 and 10,000 ants, in milliseconds. It should fail loudly if the two end up placing ants differently, so that a speedup cannot hide a behaviour change.

The benchmark file already builds a crowded world with `crowded_world(n)`. It times `BM_CrowdedTick` at 2,000, 5,000 and 10,000 ants and checks it against a floor. A comment beside its registrations says that past about 4,700 ants some ants find no room every tick. The crowd spreading at the end of a tick is where that cost lands, but no case times it separately. The whole-tick number mixes it with the ant phase and everything else, so I can't tell whether the end-of-tick spread is cheap or how it compares with the naive approach.

The plain reference I want to compare against is probably the simple version in a testing header, `sim/testing/plain_crowd_spread.hpp`, with `spread_crowd_walking_every_ant` in the `world_test` namespace. I need to confirm it exists and that it leaves the world in the same state the real end of tick would, at least for `ants.position`. If it doesn't, that helper needs writing or adjusting alongside this.

To get a realistic state just before the end of tick, I replay the tick's phases by hand. I fill a `TickContext` from the site's tick, the unit boundary, the ant count and the granary. Then I open the move masks and run the phases in the order the real tick uses, ending with `run_colony_predators`, and close the masks. I should check this order against `colony_tick` itself. If it drifts, the benchmark measures a state the game never reaches. The other option is calling the full tick and then trying to rewind, but that doesn't give me the moment before `run_end_of_tick`, so replaying the phases is the practical choice.

Inside the timed loop, each iteration copies the prepared world twice, once for each path, so both start from identical state. Each copy reopens its move masks, and the `now` copy gets its own copy of the context. I time the two calls with `steady_clock` and not with the benchmark's own timer, because I want two separate numbers from one run, reported as the counters `ms_now` and `ms_plain` alongside `ants`. The world copies fall outside both timed spans, so they don't skew the comparison. One iteration per size is enough, since each run is heavy and I care about the ratio more than the noise.

The edge case that matters is correctness. A faster spread that skips the walks for ants behind a full tile must still put every ant where the plain walk would. So after timing, I compare `now.ants.position` with `plain.ants.position` and call `core::fatal` on any mismatch. This makes the benchmark double as a check at exactly the sizes where ants run out of room. Only positions are compared, so if the end of tick touches other state the plain spread doesn't, that won't be caught here.

I also extend the header comment to mention `BM_CrowdSpread`, and I add the include. A test beyond this should pin down that the real end of tick and the plain spread agree on ant positions for worlds over the standing room. Ideally that lives in the regular test suite as well, since a benchmark isn't always run.